When the serial reader thread stops because a purge fails, it just returns 1 and the owner gets no message. If the port was physically lost, nothing tells the owning sink that the link dropped. Only the lock-timeout case posts a notice. I want every way the reader gives up to tell the owner why, including a port-lost notice, so callers can react to a vanished device.

In ReadLoop there are three exits where the reader abandons work. Two are purge failures, one after a partial read and one inside the later branch guarded by m_bRun, and both set result to 1 silently. The third is the lock timeout, which posts kLinkLockTimeout with kLockTimeoutText and returns 2, but only while m_bRun holds. The owner can learn why the reader ended only in that one case. A purge that fails because the device went away looks the same as a quiet stop.

I'll move the decision into one private helper, declared in the header, that all three exits call. It posts and chooses the return code. The lock-timeout exit records PortError::LockTimeout in m_eLastError, and the helper keys on that value, so the 2 and the timeout message stay as they are. Otherwise it posts kLinkPortLost when m_bLost is set and returns 1. A plain purge failure with the port still present still posts nothing. One helper is better than copying the post into each branch, because the three exits can't drift apart again. The helper only notifies the owner and shows nothing on the link itself.

I still need to check whether m_eLastError can keep an old LockTimeout from earlier, which would make a later purge failure report a timeout. I also need to confirm where m_bLost is set. Tests should pin down three things: a purge failure with the port lost gives kLinkPortLost and 1, a lock timeout still gives its text and 2, and a plain purge failure posts nothing.